The sound system is only set up lazily, on the first click or sound that needs it, and that first sound pays the whole setup cost. Preparing it earlier is tempting, but it must not hold back the menu appearing. Wanted: once the menu window has actually been drawn, the sound system warms up in the background of the event loop. A click that comes before that must still produce sound.

At present main queues a single zero-delay timer that opens the menu through screens.go(Destination::Menu), wrapped in guarded so a failing step reaches the errors handler. Nothing calls sounds.prepare() ahead of time. From the comment I am adding, playing calls prepare first, so the first sound is the one that pays for setup. Calling prepare right after go would run before the window has been painted and would probably delay the first frame. A fixed timer delay would be a guess. What I want is "after the first paint", so I watch the menu's window for QEvent::Paint with an event filter. The filter is a small QObject parented to the window, so it dies with it. On the first paint it removes itself and posts the job with QTimer::singleShot(0, qApp, ...), so preparation runs after painting finishes and not inside the paint event. The filter always returns false, so painting is never swallowed.

There are some edge cases. screens.current() may return null, and then nothing is scheduled and sounds stay lazy. If the user leaves the menu before it paints, the window is destroyed, the filter goes with it, and prepare stays lazy, which is acceptable. The posted job captures sounds by reference, and sounds lives in main for the whole exec. The job runs outside guarded, so whether prepare can fail loudly still needs a look. Tests should pin down that prepare runs once, only after the first paint, and that an early click still plays.